The source no longer follows one consistent layout. Some lines run past the column limit. Several short methods in the Money header pack a body of two or more statements onto one line. Trailing comments are padded into aligned columns, and brace-init lists and constructor initialiser lists are written in mixed styles. The project should be reformatted to a single agreed style so that diffs stay small and reviews don't catch on whitespace. Behaviour must stay exactly as it is.

In the Money header, fromRaw, operator+= and operator-= each put a multi-statement body on one line: a local Money, an assignment to m_raw and a return in fromRaw's case, and a checkedAdd or checkedSub assignment plus a return of *this in the operators. The declaration of parse, with its three parameters and QLatin1Char('.') default, runs long. Elsewhere, the related sources have overlong string concatenations, column-aligned trailing comments, brace lists without inner spaces, and an unlabelled closing brace for an anonymous namespace.

I want a formatter to do this rather than hand edits, so the result is reproducible and the style is enforced from now on instead of drifting again. Under it, multi-statement bodies get braces on their own lines, while single-expression bodies such as fromUnits, raw, isZero and the binary operators stay on one line. Long declarations wrap with continuation parameters aligned under the first. Trailing comments take a single space. Brace lists gain inner spaces. Namespace closers get a comment. Initialiser lists put one member per line with a leading colon. Code inside the Money class should come out token-for-token identical. In particular, fromRaw and the compound operators must stay constexpr, and the default arguments of parse must not change.

The other sources need the same pass, and the formatter configuration belongs with the project so everyone applies it alike. For testing, the existing suites should build and pass unchanged. It is probably also worth a check that running the formatter a second time produces no further edits, which shows the style is stable.